Desktop notifications that sites send from inside the app show no site icon, even though a site's notification is meant to carry its icon. Site icons should be available for those notifications and kept with the app's cache, not stored somewhere unrelated or left out.

Right now WebEngine::context() sets up the web context and gives the cookie manager SQLite persistent storage. Then it hooks up download-started. Nothing sets a favicon database directory, so the web context probably never stores site icons. That leaves a site's desktop notification with no icon to carry. Other work is adding unread marks for sites in the tray icon and the site drop-down, so notifications and their icons matter more now. I'll call webkit_web_context_set_favicon_database_directory on context_ right after the cookie setup. It points at an "icons" folder under paths_.cacheDirectory, built with joinPath. Icons can be fetched again, so they belong with the cache rather than with cookies or other persistent data.

The call has to come before the context is used for any loading, so I keep it inside context(), next to the other one-time setup. Code that reads the favicon database for notifications still needs a look to confirm it picks up this directory. A test should check that the context has a favicon database directory under the cache directory.